On a large or deep folder the dependency walk holds far more memory than it needs. Every name, located path and version in the run memo is kept as a wide string. Every inspected file carries a full export table even when no --exports check asks for it. A separate visited set repeats keys the memo already has, and the work stack keeps taking in modules that are then passed over. I want the same report and exports results with much less held per module. Paths must still come back exactly, including lone surrogates and the Linux build's escaped bytes.

Today `RunMemo::names` is keyed by a `std::wstring`, so each import name read from an image is widened before it is looked up. `LocatedModule` holds the located path as a `std::wstring`, and `InspectedFile` holds a `std::wstring` version and a `pe::ExportTable` by value. The walk keeps its own set of `ModuleKey`s beside `memo.files`, and `followUnderExeDir` pushes every found path under the EXE directory, even one already scanned. On large trees all of this adds up: wide text where the content is ASCII or mostly narrow, an empty export table in every file entry, and a second set of keys.

I key names by the bytes the image holds, so importers pass `name` and forwarders pass `target.module` straight in, with no `utf8ToWide` call. Paths are stored packed into a narrow string and unpacked only where a wide path is needed, such as the found line or `moduleKey`. The version becomes an ASCII `std::string`, and the report widens it byte by byte. That is only correct if the version text really is ASCII, so I need to check where it is read. Exports go behind a `unique_ptr` that stays null unless they are read. An `exportTableOf` accessor returns an empty table otherwise, so callers such as `followForwarders` never test for null. The visited set goes away: `markScanned` records scanning in `memo.files` itself. Because of that, an entry can exist before anyone has inspected it, which is what the `inspected` flag tells apart. `followUnderExeDir` skips modules already scanned.

The packing must round-trip every code unit, including lone surrogates and 0xDC80–0xDCFF escapes. It should also keep prefixes and order, probably so that comparisons on packed text still agree with comparisons on the wide text. The tests should pin the round-trip, the prefix property, that 0x800 does not start with 0x801, and that `moduleKey` still folds case. The memo tests move to packed paths and `exportTableOf`.